When the strategy drills are open, the table should stop recording the player's statistics and stop playing result sounds, and it should pick both back up when the drills close. Today the only link is a writable open flag on the table, exposed by reference, which each consumer polls. The pause should be an explicit table behaviour that can be observed and tested as such.

Right now TableSession exposes drillsOpen() as a bool& to drillsOpen_. StrategyDrills receives that bool in its dependencies and sets it while it lives. The player file statistics poll a lambda that reads the flag before recording, and they also take money and a sound output. So the meaning of "drills open" is spread across every place that reads the flag, and any holder of the reference can write to it. I want the table to own a pause: it implements a players::StatisticsPause interface with pauseStatistics() and resumeStatistics(), and offers a read-only statisticsPaused() for tests. The drills will depend on that interface instead of a bool. The statistics stop polling the flag and receive money at record time. A pause that cannot reach every consumer through one bool may also need the result sounds switched from the table side, which is why the header comment now mentions sounds too.

In the drills window tests, the bool& the one test held on to goes away. I will assert on window->table().statisticsPaused() while the dialog is open. After closing it normally, and after the 541st deal congratulates and closes it, I will assert that the pause is off, so both exit paths are covered.